The tests that watch the daemon's serving processes are flaky. Several test files each keep their own way of listing a supervisor's children, and they disagree: some count children that have already ended but not been reaped, and some only work where the kernel offers a children list. The reload tests also treat "two processes waiting" as proof that a reload finished, so a datagram can still reach an old process and be traced. I want one consistent, reliable view of the live serving processes and of their replacement after a reload. I also want a check that a bad command-line daemon value falls back to the value in the file.

Today the operator test file has its own childrenOf, which reads /proc/<pid>/task/<pid>/children into a sorted vector, and a childrenWaiting that needs exactly `wanted` children, each with "waiting for packet" in its cmdline. The reload-mode test file has a copy of both. The common test header has a set-returning childrenOf that falls back to scanning /proc for parent fields when the children list is missing. The accounting tests have a third version, which reads only the kernel list. Another suite scans /proc with read(2) and skips zombies. So there are five definitions of the same idea, and only one of them ignores ended children.

The ended children cause the flakiness. After a reload, or after a refresh that cannot start a process, the old processes linger as zombies until the supervisor reaps them. A zombie's cmdline is empty, so childrenWaiting returns false while it lingers, or returns a count that includes it. The reload tests also compare vectors by index, and in the reload-mode test childrenWaiting(d.pid(), 2) can already hold for the old pair before they have been swapped out. One of those old processes, still tracing at the earlier debug level, may then take datagram 7 and write "id 7 Access-Request(1)" to the log. That makes the final expectation fail by chance.

I am moving one childrenOf into the coretest header, next to Daemon, so that every suite shares it. It returns a std::set, reads each pid's state and parent from /proc/<pid>/stat, and drops anything in state 'Z'. For the parsing it takes the last ')' because the command name may contain blanks. A stat file that cannot be read is treated as 'Z', which covers a process that vanishes mid-scan. It still prefers the kernel's children list and falls back to the /proc scan. childrenWaiting moves with it. A new childrenReplaced refuses any child that is in `before` and then defers to childrenWaiting. I use a set rather than keeping the vectors because the tests want membership, not order, and because the index comparison in the mended-reload test turns into a single readable call. The suites that had their own copy now take coretest::childrenOf through a using declaration. The compatibility header keeps its name by aliasing it, which is probably cheaper than touching every caller. The /proc-scanning suite keeps its awaitChildren on top of the shared function.

In this file, each `before` becomes a std::set<pid_t>. The final wait in ABrokenReloadKeepsTheRunningProcessesAndTheMendedOneIsTaken uses childrenReplaced(d.pid(), before, 2). RefreshThatCannotStartAProcessKeepsTheRunningOne only needs the type change. In the reload-mode test I capture `before` once the first two children are waiting, and I wait for replacement before sending datagram 7. I add a comment on why, because the race is not obvious.

The edge cases are these. The state read can race with exit, which gives 'Z' and so exclusion. The fallback scan has to skip non-numeric /proc entries. childrenReplaced checks `before` against the live set before the count, so a half-finished reload with one old and one new process does not pass.

Separately, I am adding a start case to the command-line table. Running with -Sdaemon:nil while the file says "daemon: yes" should start, exit with 0, and log the "not one of y t yes true n f no false; using yes" note. That pins the rule that the note names the value actually in use, taken from the file, and not the built-in default. The implementation behind that message still needs a look to confirm it already does this.